The console keeps its refresh timer ticking all the time, even when no bytes are waiting to be shown, so an idle application still wakes up on every refresh tick. The refresh should run only while received data is pending and go quiet otherwise. Flowing the hex view and tagging entries per connection should also avoid repeated work, since these are hot paths during heavy traffic.

Today the constructor starts refreshTimer at kRefreshMs once and it never stops. I want appendReceived to start it and an idle tick to stop it, with the constructor only setting the interval. Tests need to see this, so I expose a small isRefreshRunning() accessor that reports refreshTimer.isActive(). The parse-loop test should pin it down: after a connection list update with no data the refresh is off; after onReceiveData it is on; after two onTimer calls with nothing new it is off again. The edge case is bytes arriving just as the last tick stops the timer, so appendReceived must always restart it.

For the hex view, reflowHex probably measures tokens again on every pass. I cache the widths of the 256 hex tokens and of the blank, in 1/64 pixel, behind an ensureHexMetrics() helper. It remembers the font it measured in hexMetricsFont and measures again only when the view's font changes. I also keep the combo's current text and the "[n]" type tag as members, starting with typeTag "[0]" for taggedType 0, so they are probably not rebuilt for each chunk.